Results of record moves, opens, closes and field writes are dropped silently in many places, so a real failure looks no different from one the caller chose to ignore. Every such result should be either handled or visibly and deliberately set aside.

In OperatorAdder, begin calls m_view.moveLast() and cancel calls m_view.moveFirst(), and both drop whatever the move returns. Those results are probably now marked so the compiler flags a discarded value, so each call site has to decide. Here ignoring is correct. In begin, a failed move on an empty view still lets addNew append the row, and a row that cannot be saved on leaving is refused by addNew itself. In cancel, moveFirst fails when the new row was the only one, and that is not a failure of the cancel. Returning the move's result would make cancel report a failure on a table that ends up empty. So I keep the behaviour, discard the result explicitly with static_cast<void>, and extend the comment in cancel to say why.

A blanket pragma, or dropping the marking, would hide the call sites that really should check. Elsewhere some calls do get checked. The benchmark mains stop with qFatal, runUnit reports a failed open, and LoginGate treats a refused moveNext as "not found". Tests should pin down two cases: cancel returns success when the new row was the only row, and begin on an empty view still adds a row.